The JCAMP-DX files we write are not read properly by other JCAMP-DX programs. Three things go wrong. OWNER is a required label, but it comes out empty when no owner is known. The instrument line contains "N°", which is not ASCII. A "$$" typed by the user in a title or comment is taken by other readers as the start of a comment, so the rest of the value is lost. Written files should always carry an OWNER, keep the instrument line in ASCII, and never hold "$$" inside a value. Files already written with "N°" must still load. The owner should also be found on Windows and wherever USER is unset.

Today FixeProvenance fills the owner from qEnvironmentVariable("USER") alone. On Windows that variable is normally unset, and so is it under some service or cron setups, so the owner is an empty string. FaitsEntete then writes OWNER with whatever UneLigne(s.proprietaire) gives back, which can be empty or only blanks. The instrument text is built around kSepNumero, ", N\u00b0 ", so a non-ASCII degree sign goes into ##SPECTROMETER/DATA SYSTEM. UneLigne only folds line ends into blanks, so a "$$" in the comment reaches TITLE and $ZELOR COMMENT untouched, and other readers treat it as the start of a comment there.

For the owner I want one place that looks up the account name. It tries USER, LOGNAME and USERNAME in that order, trimmed, and on non-Windows systems falls back to getpwuid(getuid()). If all of that fails it returns "unknown". Exposing it as NomDuCompte in the header lets it be tested on its own. A name found that way still does not cover a spectrum whose proprietaire is empty for another reason, so FaitsEntete also has to replace an empty or blank owner with the same "unknown". Without that, OWNER is not guaranteed to be present.

For the instrument I change the separator to ", No ". The reader cannot simply switch to the new form, because existing files say "N°". AppareilDe therefore uses the new separator when the text contains it and falls back to the old one otherwise. The rest of the parsing stays as it is: indexOf for the number and lastIndexOf for ", version ".

For "$$" the right place is UneLigne, since every header value already goes through it. A single replace of "$$" with "$ $" is not enough. For "$$$", Qt's non-overlapping replace gives "$ $$", which still holds a "$$". I loop while the text contains "$$", and that ends with "a$ $ $b". I break the pair up rather than dropping the dollars, so the user's text stays readable. Only header lines go through UneLigne, so the XYDATA lines should be unaffected, but that is worth a quick check.

Edge cases: a proprietaire of only spaces must become "unknown", because I trim after UneLigne. A comment that trims to empty already falls back to kTitreSansCommentaire. The existing test for the full header expected "N°" in the instrument line, so its expected string has to change to "No".

Tests should cover four things. First, OWNER=unknown for both an empty and a blank owner. Second, TITLE and $ZELOR COMMENT with "$$" and "$$$" split correctly, and no written line containing "$$" in any case. Third, the ASCII instrument line. Fourth, reading an old file with "N°" swapped back in, which must recover the name, number and version. For NomDuCompte, the test saves USER, LOGNAME and USERNAME, unsets them, and checks two things: USERNAME alone wins, and USER beats USERNAME. With all three unset the result must still not be empty. The test then puts back only the variables that were set before.